The report scan tests build logs in which many event lines share one seq under the same stream. The reader should treat a second record under a seq it has already read in a stream as something other than a fresh event, so these fixtures no longer describe ordinary logs: every line after the first looks like a repeat. The tests should feed logs the reader would see in practice, keep each event in its own place, and check the quick scan against a full tally made from the same lines the reader actually gets.

In EscapedStringsReadQuicklyAreTheFullReadersOwn, every case line carries "seq":7 and the same stream, and the log fed to the reader is those lines concatenated, then fed twice. The hand-built full tally parses each c.line with parseAnyJsonRecord and copies stream and streamGiven into the event, but not seq or the raw line. Separately, the event() helper hard-codes "seq":1 for every event it writes, so every log made from it repeats one seq. Once the reader, as I intend, takes a record under a seq already read in a stream as not a new event, both fixtures stop matching what the tests mean to check.

For the escaped-strings test, the cases are about how strings are read, not about placement. So I keep c.line intact for scanWrittenEvent, which checks the quick parse of each line, and build the log from copies with the exact "seq":7,"stream":... fragment erased. The lines then carry no place, and the reader has nothing to treat as a repeat. Giving each case its own seq would also work, but it would mean editing every case literal, while the cases deliberately share one prefix. Also, feeding log + log would still repeat each seq on the second pass. Dropping the place sidesteps both problems.

The full tally then has to read the lines the reader got, not c.line, or the two sides would differ in place. I walk the built log split on '\n', twice to match log + log, parse each piece, and also set line.event.seq from line.place.seq and line.event.line to the text. That makes the tally carry what tallyLine probably now looks at. A case whose line does not contain that exact fragment (a different order, or a missing stream) is left as it is. That is acceptable because the find simply fails, but such a case still needs a look if it carries seq 7 some other way. The split assumes the log ends with '\n', which it does, since every line gets one appended.

For event(), a static counter gives each call its own increasing seq. Tests only need the seqs to be distinct, not to have particular values, so the counter carrying over between tests does not matter. The tests should pin down that the quick and full tallies still agree across the escaped cases, and that logs built from event() are counted one record per line.